Building a bundle needs three consent answers together: the consent signals, the consent diagnostics, and whether ad user data is denied. These are read as one value, and that value may be kept between reads. Nothing checks that it stays current. If any writer (updates, defaults, delegation, sources, clears, resets) does not refresh it, a bundle could carry stale consent. I want a test that goes through every writer in turn. After each write, the combined answer must agree with the separate readers, and it must change exactly when the write affects it.

The test file already covers the writers one at a time. WritersMergeReplaceAndClear checks merge, replace and clear. AdUserDataChangeIsComparedWithTheEarlierAnswer checks the ad-user-data comparison. Neither looks at the combined answer a bundle reads through Util::bundleConsent(). That answer groups signals, diagnostics and adUserDataDenied, and it is probably kept between calls so that building a bundle does not recompute it. The risk with a kept answer is simple. A writer that forgets to drop it leaves every later bundle with old consent. The individual readers would still be right, so the existing tests would not notice.

I will write one table-driven test that runs the writers in sequence. The rows cover updateSettings with and without a source, setDefaultSettings, setDelegatedSettings, setConsentSource, setDiagnosticSource, unsetAdPersonalization, setRegionalDefaults, setVersion, setConsentSettings(std::nullopt), clearAllSettings, and resetForTesting. Each row holds a std::function, so the file needs <functional>. I prefer one cumulative sequence to a separate test per writer. Each row then starts from the state the previous rows left, which is closer to how consent moves in practice. It also makes some writes, like the clear and the reset, act on real non-default state.

Before each write, I read the combined answer and assert that it still equals the last one recorded. That read is the one that would be kept if there is a kept answer, so it primes the stale value on purpose. After the write, I read it again from the same thread and compare each part with the matching reader: consentSignals(), consentDiagnostics() and isAdUserDataDenied(). Comparing against those readers, not hard-coded strings, keeps the test independent of the signal and diagnostic encodings. It tests only agreement and freshness.

Each row also says whether the write should change the bundle. The test asserts that the change happens exactly when expected. This also catches the reverse bug, where a write that should leave the bundle alone makes it appear to change. I mark setRegionalDefaults and setVersion as not changing it. The existing test shows the version survives a clear, so the version is probably not part of what a bundle carries. Regional defaults probably only matter in cases this sequence does not reach. I will confirm both expectations against the implementation before relying on them. Every other row is chosen so that it really changes something. Examples are a diagnostic source after a consent source, and granting ad_personalization before unsetting it. Without that, an unchanged expectation would hide a missing refresh.

To make failures easy to read, each expectation carries the row's name. The change assertion also prints the before and after values of all three parts. The sequence ends with resetForTesting, so the fixture's state after the test is the usual reset state.